Adding many files freezes the window while their proposed names are read. Names are only worked out when the rename list is built, all at once, behind a modal progress dialog. The proposed names should instead be read in the background as soon as files are added, and appear in the list as they arrive, even while the file selection window is still open. Cancelling must leave a clear record of where the names stop.

Today `MakeRenameList` collects `entries_->pathsFrom(lStartIndex)` and runs `renaming::makeRenameNames` inside `ui::runWithProgress`. The whole set of names is produced on one blocking pass, so a large add stalls on every tag. I want a background reader, `renaming::NameReader`, that `frmMain` feeds a chunk at a time as entries are appended. Its results then go into the list through a new `EntryList::fillNames`. I can't reuse `setNames` for this, because it truncates the list after the last named row. Rows appended later would then be dropped, so `fillNames` has to clamp to `count()` and leave the rest alone.

Chunked reading risks flooding the event loop with one signal and one `dataChanged` per chunk. So the reader should emit `namesRead` once until `take()` is called, and merge adjacent reads into a single run. Two back-to-back `read` calls covering 0 to kRows then come back as one run, and `fillNames` emits one `dataChanged`.

The test in the `EntryList` tests should pin these points down. Two half-reads give one signal, one run starting at 0 with all rows, and one `dataChanged`. A missing file gets `kFileNotFound` (the numbered paths probably don't exist on disk). After a full read `firstUnread()` is -1 and `progress().done` equals the row count. For cancel, `hold(true)` keeps the reader from starting so a cancel lands before any work. After that, `firstUnread()` reports 7, the first row of that batch, `take()` is empty, and `reset()` returns `firstUnread()` to -1.